On the Qt display, a tree list shows every item as a plain Qt row with Qt's own indentation and expand marks. Items that draw themselves, such as the nodes of the concept tree, do not appear as they draw themselves. The tree also ignores each item's selected and expanded state, and a click on a node does nothing the program can see. The program expects the clicked node to become current, a click on its expander to open or close it, and the node to hear the press or the double-click select. Its windows react to those events, so this matters.

Today UpdateTreeView clears the QTreeWidget and AddItems walks the list. It makes a QTreeWidgetItem per non-support object, with the object's text and disabled state, and recurses into objects that are windows. Nothing ties a Qt row back to its ZafWindowObject. The default delegate paints every row. The expanded and selected flags of ZafTreeItem are never read, so the widget opens in its default state no matter what the program set. Mouse presses on the viewport go down the generic mouse path, and the tree item never learns which row or which point was hit.

I start by storing the object pointer on each QTreeWidgetItem under a private role past Qt::UserRole, as a quintptr. A delegate and a mouse handler can then get back from a QModelIndex to the object. While AddItems walks the list, it sets each row's expanded state from the tree item and remembers the last selected item as the current one. Rows are expanded only after their children have been added. A node with no children yet may still be marked expanded, because the program fills children on demand. I also block the tree's signals during the rebuild so that clear() and setCurrentItem do not feed spurious changes back.

For drawing I want a QStyledItemDelegate and not a custom view. Objects that are not OwnerDrawn keep Qt's painting. OwnerDrawn objects get a painter translated to the row's corner and clipped to it, wrapped in a PainterContext subclass whose Width and Height are the row's. The item's own Draw then works in row coordinates, which is what ZafTreeItem::Draw assumes. sizeHint forces such rows to ZafCellHeight, and I turn on uniform row heights. These items draw their own indentation, boxes and lines. When the first item is owner-drawn I set indentation to zero and hide root decoration, and otherwise I restore the style's PM_TreeViewIndentation. Deciding from the first item alone assumes a tree does not mix kinds. That is probably true for the concept tree.

For input I add TreePress, which the display's event filter calls for a QTreeWidget that belongs to a ZafTreeList. It handles a press and, separately, a double click. It returns false when no ZafTreeItem is under the pointer or the button is not the left one, so the generic mouse path still runs. Otherwise it converts the point into row-relative coordinates from visualRect and selects the item first, so the item is current before anything it queues is handled. A double click sends L_SELECT. A single press toggles expansion only when the item has children and ExpanderAt reports a hit, then sends a left-press mouse event at the row-relative point. ExpanderAt is a new virtual on ZafTreeItem. The default covers the area left of the text. ItemFieb overrides it with its expander box.

Other pieces have to move too. The filter in the display needs a MouseButtonDblClick case and an early return for handled presses. The header needs the declaration. ItemFieb needs its override and a fix so the text colour goes through a proper RGB reference. I should still check that SetExpanded and SetSelected trigger a rebuild, and that the rebuild does not recurse back into the press handler.

The test builds a small ItemFieb tree under a root: one coloured, expandable chapter and a sibling, with the root expanded. It renders the tree to PNG, then clicks inside the chapter's picture region, offset from the row's visual rect. It should pin down two things. After the click the list's CurrentItem is that chapter. The drained event queue contains the item's picture event, which the program turns into 11000.